When a kept station logo's bytes no longer match the digest it is stored under, reading it returns nothing, but the bad file stays on disk. The store should get rid of such a copy itself, so the logo reads as missing and is fetched again.

Today StoredPictures::read checks the bytes against the digest and logs a warning when they differ, then returns null, but the file stays in the folder. holds() probably still reports a picture under that digest, and the test has to delete the file by hand before checkMissingLogosForStation treats the logo as missing. I want read to remove the mismatched file when it finds one. That keeps holds and read in agreement, and the next check fetches the logo again. The same goes for a file that can never be a logo: a link, a folder, or something larger than ImageBounds::kMaxBytes. For those I ask readHomeFile to report why the read failed, and remove only on NotAFile or TooLarge. Any other failure leaves the file alone, since it could be a passing error. The removal uses an error_code overload so that a failed remove does not throw.

The header comment on read should say that such bytes are removed. In the test, the manual remove becomes an assertion that the file is gone once read has rejected it. Then the fetch that follows shows the logo was counted as missing because read removed it.